On a non-English Linux desktop, the buttons and dialogs that Qt itself supplies (Yes/No and the other standard buttons, the file and print dialogs) still appear in English. They should follow the user's system language, as users expect. Netcairn's own texts stay as they are.

Today RealPlatform sets up the launcher, the instance guard, the platform bundle and the font substitutions, but it never installs a translator. Qt's stock strings therefore fall back to English whatever the locale. The fix is to load Qt's "qtbase" catalogue for QLocale() from the translations path Qt reports. The QTranslator has to outlive the application's use of it, so I keep it as a member, m_qtTexts, rather than as a local in the constructor. The load step also needs to be callable from a test with any locale, so I declare a free function in the header. It returns false when no catalogue is installed for that locale, and in that case the constructor simply installs nothing.

The edge case is a system without the Qt translations package. The function must just return false there and not fail. A test should load the German catalogue into its own translator and install it. It then runs a Yes/No message box with the second button as default and checks that the buttons read "Ja" and "Nein", with "Nein" as the default. When the catalogue is missing, the test should skip, not fail.